The capture windows have no way to take a flat-field reference from the live camera and switch correction on or off. A session can be given a correction, but only one frame tap exists, and a time-lapse already uses it. Users want to average a reference from live frames while a time-lapse may be tapping too, and to apply the result to the live picture and to snapshots alike.

Today the session header offers a single setFrameTap, which a time-lapse uses to get frames from the window's camera. It also offers liveFlatField(), but no single call that both sets a correction and turns it on. Averaging a reference needs its own steady stream of live frames, taken before any correction, without taking the one tap away from a time-lapse. So I am adding addFrameTap and removeFrameTap beside it, and passing both through to the channel. I am also adding openLiveFrames, which gives a waiting thread an acquire::LapseFrameSource. That reuses the time-lapse's frame-source shape rather than inventing a new one, which is why the header now includes acquire/TimeLapseRun.h. openLiveFrames returns null when the session is Closed or NoPicture. While the device is still opening it still returns a source, because the wait itself tells whether frames come.

closeLiveFrames has to remove the tap and also end any wait at once; otherwise a reference being abandoned at window teardown could hang. It probably does this by failing the grabbed source. applyFlatField sets the field and turns live correction on exactly when the field is non-null. The windows' FlatFieldController wiring depends on all of this. Tests should pin down three things: null before a picture exists, a wait that returns promptly after close, and correction being turned off when null is applied.